On high-DPI displays, at a device pixel ratio of 2, the toolbar picture buttons look blurry. They stretch their 32×32 art to fill twice as many device pixels. The resources already ship double-size art, and the buttons should use it so that each device pixel of the face comes from a real art pixel. At a ratio of 1 the picture should still be drawn unchanged. The buttons also need to expose themselves to screen readers as push buttons named by their tooltip, without the tooltip's padding spaces, since the tooltips are the buttons' only labels.

Today `PictureButton::setPictureFromResource` loads one PNG. It hands that PNG to `setPicture`, which returns a `Status` that is always empty. `drawButton` then paints the pixmap into a rect of the picture's logical size. At a ratio of 2 that means one art pixel covers four device pixels, and the result is soft. The fix is to carry a second pixmap. The loader also tries `doubleSizeName(name)`, and `setPicture` takes an optional double-size picture. It keeps the double-size pixmap only if it is exactly twice the base size, so a mismatched file cannot distort the layout.

In `drawButton` I still draw into the same logical rect, `QRect(x, y, m_pictureWidth, m_pictureHeight)`, but the source is `m_doubleSize` whenever the ratio is above 1 and that pixmap exists. At exactly 2 the mapping is one to one, so smooth transform is off. At ratios between 1 and 2 it is on, and the art is scaled down rather than up. I considered setting a device pixel ratio on the pixmap instead, but picking the source explicitly keeps the centring arithmetic in logical units untouched.

Since `setPicture` no longer returns a `Status`, its callers change. That includes the existing test, which wrapped it in `QVERIFY(...ok())`, and probably other callers that still need a look. The chat window and logs viewer are moving away from fixed twip geometry toward layouts with fixed-size buttons in the same round of work, so `ToolButtonSide` 45 is the size a button is tested at.

For accessibility, the test sets the padded tooltip " Выход (Shift+Esc) ". It then expects `QAccessible::queryAccessibleInterface` to report role `Button` and the trimmed name. Whatever produces the accessible name has to strip the surrounding spaces. That code lives elsewhere, and I need to check that the name is set correctly.

The new test, `sharpPictures`, puts a button at 45×45 and loads IDP_SETTINGS. It reads the actual device pixel ratio and accepts only 1 or 2, since CTest runs it both ways. It picks the matching art by name and checks that the art is 32×32 times the ratio. The expected image is that art composited over the palette's Button colour. The test compares it pixel by pixel against the grabbed face at the offset `int(6 * ratio)`, from (45 − 32) / 2 rounded down. It allows at most 2 levels of difference per channel for premultiplication rounding. A stretched 32-pixel picture at ratio 2 would fail that check.